The processor carries leftovers that cost CPU on the audio thread and make the code harder to maintain. Every block designs the band-pass filter, even blocks whose ramping path already redesigns it on every sample. A cached limiter-mode member is written in two places but does nothing useful. Reading a slot copies the current-state capture code instead of reusing it. Writing a slot checks the incoming block twice. I want this tidied so that audio output, limiter behaviour and slot save/load results stay exactly as they are, with less wasted work and one place to change each concern.

Right now readBlockParameters sets the drive, frequency and amount targets and then calls designBandPass on every block. runChain then picks runSteady or runRamping depending on anySmootherRamping. runRamping designs the band-pass per sample, so in a ramping block the per-block design is thrown away. Only the steady path relies on it. I'll move the call into runSteady, at its start, before steadyControls, and add a short comment saying why it lives there. runSteady doesn't have the sample rate yet, so it gains a double sampleRate parameter, matching runRamping. The declaration in the header changes the same way, and the call site in runChain passes sampleRate through.

There is one ordering detail I need to check. In a steady block the frequency and amount smoothers sit at their targets, so designing at the start of runSteady should give the same coefficients as designing right after the targets are set. The block where a ramp has just finished matters most: the ramping path leaves the filter at its last per-sample design, and the steady block now redesigns from settled values, which should match. I also need to confirm whether designBandPass is called from prepare or anywhere else. If the first block after prepare ramps, the per-sample design covers it. If it is steady, runSteady covers it.

The limiterMode member is assigned in prepareLimiter and in updateLimiterForBlock, which already uses its own local mode. It is private, and as far as I can tell nothing reads the stored value, so I'll remove it from the class. prepareLimiter will use a const local for the release coefficient and the on/off smoother. If anything turns out to read it, the build will say so.

readSlotState, when it falls back to the live state, repeats captureCurrentState line for line: copyState, set filterOffSentinelsVersion to 1, stripTransientState, blockFromTree. I'll have it call captureCurrentState and move the comment about the framework's locked copy onto that function, so the two can't drift apart. writeSlotState calls isValidSlotState and then parses the same block with parameterTreeFromBlock and rejects an invalid tree. The first check is probably just the same parse done twice. Before I drop it I need to read isValidSlotState. If it checks anything beyond tree validity, such as a tag or version, the early return has to stay, because invalid blocks must still be rejected.

PhaseDelayLine::prepare also moves to juce::nextPowerOfTwo on the larger of maximumDelaySamples + 2 and 4, which needs the juce_core include. I'll check the old loop against it. Negative or tiny maximums still give 4, an exact power of two such as 4 stays 4, and larger values round up to the same power of two as before. The ring is still twice that size.

For tests, I want steady-block output compared sample for sample with the current behaviour, across a frequency change that ramps and then settles, in both mono and stereo. The limiter on/off and release behaviour after prepare and after a mode switch must be unchanged. A slot read with no stored data must equal captureCurrentState byte for byte. writeSlotState must still return false for garbage and truncated blocks. PhaseDelayLine sizes should be pinned for 0, negative, 2, 3 and a large delay.